The logging class CPXLog and everything defined with it sit at global scope. That makes collisions with other libraries' names likely and leaves it unclear who owns them. The logger should live in the RVUtil::log namespace, LogChannel() should stay in RVUtil, and every caller should keep compiling.

Right now this file defines CPXLog's members (for example DetachSink, which swaps the sink list in m_state) and an anonymous-namespace block of helpers, all at file scope. Only LogChannel() is inside namespace RVUtil. It returns a CPXLog& to a heap object that is never destroyed, so late writers at exit still work. I'll wrap everything from the top of the file through the CPXLog definitions in namespace RVUtil::log. The anonymous namespace goes inside it, so the helpers follow the class. LogChannel() stays in RVUtil rather than moving into log, which keeps existing calls like LogChannel()(...) valid. Its return type and the new-expression become log::CPXLog.

The header declaration probably needs the same wrapping. I still need to check whether anything forward-declares CPXLog at global scope. Callers that are already inside RVUtil, like CCurlHttpFetcherImpl, only need log::CPXLog::LVL_ERROR and LVL_WARNING. Tests can pull the name in with a using-declaration. I should also check whether the new namespace name `log` gets confused with the C math function `::log` where it is written unqualified. A test should confirm that records written through LogChannel() at each level still reach attached sinks, and that DetachSink still works.